Our checks only cover the OpenMetrics output while its series stay in memory. The path that keeps series in a temporary file goes untested, so it could silently write different bytes. Any text should give byte-identical output either way.

Today `checkMetrics` builds an `OpenMetricsWriter` on a `ReportStream` with the texts' fallback and 0. It drives it with the texts and only checks that the result is valid UTF-8. Nothing makes the writer keep its series in the temporary file. Escaping, ordering and the handling of awkward texts on that path are therefore never exercised by these inputs.

I'll drive a second writer over its own `ReportStream` with one more argument, 0, which should push every series through the file from the start. Then I require its text to equal the in-memory text. Equality is stronger than a second UTF-8 check: it also catches reordering, lost or doubled series, and differences in how the fallback is applied. I still need to confirm what the extra constructor argument means, that 0 really forces the file path, and that the three-argument form still keeps series in memory. Texts with control characters, invalid bytes or empty strings are the cases most likely to diverge, so running both writers over the same `drive` input covers them. Whether the writer cleans up its temporary file probably needs a look as well.